On the main menu, the profile panel's greeting (the big title line and the small link line under it) is drawn straight over the pale mountains of the background art. In places the light text is hard to read. Both lines should sit on one dark backing band, so they stay readable whatever is behind them. The band should follow the panel's fade and cover the full width of both lines. Where the two lines stand stays as it is. Other places on the screen may also need to know exactly where these two lines fall.

TVNProfilePanel::DoDraw works out the title's width from BigFont at ScaleY and centres it on X at TitleTop. It then works out the link's width and scale from Alpha / 255 and places it using LinkOffsetX, LinkOffsetY, a fixed 12 pixels and the SmallFont height of Title. It draws each line straight away, so the rectangles are only ever held in local arithmetic. Nothing behind the text keeps it apart from a light background, which is why the greeting washes out over the mountains.

I want the backing from engine/VNTextBacking, DrawTextBacking(box, alpha), which the label and the memo are also starting to use. It needs the rectangle before the text is drawn. So I'll move the geometry into a const TextBoxes() that returns a title TTextBox and a link TTextBox. It also gives each box a height: the title's from BigFont at ScaleY and the link's from SmallFont at linkScale. The link's top still uses Title's SmallFont height, as it does today, so placement doesn't move. DoDraw then draws the backing and passes the same Left and Top to DrawText. Keeping one function for the geometry means the drawing and anything else that needs the boxes can't drift apart. The header has to declare the nested TTextBoxes struct and include VNTextBacking.h. The .cpp needs <algorithm> for min and max.

I could draw two separate bands, one per line. But the lines are stacked with a gap and have different widths, and two boxes would look patchy. One band from the title's top to the link's bottom, spanning the wider of the two lines' left and right edges, reads as a single plate. The band uses Alpha, so it fades with the panel. The link's scale is Alpha / 255, so while the panel fades in, the link is tiny and its box shrinks. Taking the min and max keeps the band at least as wide as the title.

A test should check that TextBoxes() gives the same positions the old DoDraw used, for a few values of Alpha and ScaleY. It should also check that the band covers both boxes exactly.